Appending a row to the log table takes the reading and its day-count timestamp as two separate arguments, so callers can pass them mismatched or in the wrong order. A reading and its time should travel as one value when logged. The day-count helper should also move out of the app layer so the log code does not depend on it.

Today LogTable::AppendLogRow takes a CurrentReading, a double day count and the date format. It converts the double with DateTimeFromDayCount and fills the cells. Nothing ties the time to its reading, and every caller builds the pair by hand: the CSV export test, the file reader and writer tests, the benchmarks and the table tests. I am switching the method to take a Sample, which carries Time and Reading, plus the date format. Callers can then build it with braces, in the form {Start + 2 / 86400.0, r}.

This file's Fill helper only needs its three calls rewritten that way, and its include changes from app/day_count.h to base/day_count.h. The app-level includes elsewhere move the same way, so recording_session.h now comes from recording/. The test should show the CSV output stays exactly the same: the same header and ISO times, and empty values where a channel is overloaded.